The invoices page has only Назад, Удалить and Экспорт buttons, so there is no way to print an invoice from it. Users need Печать for the invoice itself, Расценки for the pricing sheet and Ценники for price tags, each working on the invoice under the cursor.

Today the page header exposes getters for the back, delete and export buttons and holds those three pointers. The printouts themselves are produced by InvoiceDocuments, but nothing on the invoices page triggers them. I'll add three QPushButton members, m_billPrintButton, m_marginPrintButton and m_pricelistPrintButton, with getters next to exportButton so the wiring code and tests can reach them. In the constructor they are built with the existing button() helper, with object names BillPrintButton, MarginPrintButton and PricelistPrintButton, and they join the existing button row rather than getting a toolbar of their own, which keeps the layout consistent.

Declaration order matters: the new pointers go after m_exportButton so the initializer list follows member order. A test should click each button with one invoice listed and check that the invoice printout is landscape and the price tags are not. It should also check that Расценки switches the page into lines mode and uses the grid footer sums. With an empty grid, no button should produce a document.